On Windows, path_kind reports a device path such as NUL as Missing, as though nothing were there. An existing entry that is neither a regular file nor a folder should be reported as its own kind. Callers can then tell "not there" from "there but not a document" and never read a device as a document.

Right now path_kind opens the path for its attributes with backup semantics. It then folds three separate failures into one early return of Missing: a handle that will not open, a GetFileType result other than FILE_TYPE_DISK, and a failed GetFileInformationByHandle. So NUL, a pipe or a console opens fine but comes back as Missing, and that contradicts the header's own split between absent and examinable. I'm adding an Other value to the enum and splitting the check. An invalid handle stays Missing. A non-disk handle becomes Other. A failed information query stays Missing, because that path could not be examined.

I could have kept the single return and just reordered it, but the conditions mean different things, so separate returns read more clearly. Callers that switch on PathKind need a look, because they probably assume only three values. path_is_file should still say false for NUL. The tests should pin path_kind("NUL") to Other, path_is_file("NUL") to false, and check that read_regular_file("NUL") fails with the not-regular message.